When the user leaves the print window, the chip they chose there should appear in the element window on whichever page was open. On the search page it should fill the search field and select that chip's row in the table. On the "Где купить?" page it should show that chip's firms, and a chip no firm sells should just list all firms without any question. If nothing was chosen on the search page and no firm is selected on the buy page, the buy page's firm list should fall back to all firms. The window title must follow the chip. None of this is pinned by a test now, and a stray question dialog here would be confusing.

The element window has a search page (tnFind, with MaskEdit3 and the table) and a buy page (tnBuy, with the Lfirma list and an AllFirmsMode flag). Returning from the print window hands a chip name, possibly empty, to the element window, probably through ShowChosenChip. What has to hold depends on the active page. An empty name on the search page must leave a selected firm alone. With an empty name on the search page, only when Lfirma has no selection should the buy list switch to all firms. On the buy page, a chip nobody sells must end in all-firms mode. Each path also has to update the caption via chipCaption. The routine that handles a chip with no sellers probably sits near code that can raise the question window (Form6). That is why I want to make sure this path never reaches it.

I'll write one scenario test in the ProgramWindowTest suite, since these cases share setup and only make sense in order. A ModalDriver watches for Form6. If it appears, the driver records it and rejects it, so a wrong dialog fails the test instead of hanging it. I open a category, go to the buy page for TDA8362 and check it is not in all-firms mode. Then I switch to search and pass an empty name, and the mode must stay unchanged. After clearing Lfirma's selection and passing the empty name again, all-firms mode must be on with two firms, and the title must still read TDA8362.

Next, on the buy page, LA7910 has to keep the buy page active, retitle the window and turn on all-firms mode. Last, on the search page, KA2101 has to keep tnFind active, put "KA2101" in MaskEdit3, move the table's current row to that chip and retitle. At the end, asked must still be false. If the implementation doesn't meet any of these, I'll adjust the element window code.